After a failed run rolls back its GeoPackage transaction, the same store can no longer recreate the classes that transaction created, because GDAL still holds those layer objects and their names stay taken. Abandoning a GeoPackage output should leave the store able to create classes under those names again.

Today `Store::abandon()` handles GeoPackage output by calling `RollbackTransaction()` when `inTransaction` is set and returning whether that succeeded. The rows go away, but GDAL keeps in memory the layer objects for classes created inside that transaction. A later attempt to create a class with one of those names collides with them. I could try to delete the stale layers one by one, but GDAL does not clearly track which layers the rollback orphaned. Reopening the dataset is simpler and always correct. It only happens after a failure, so the cost hardly matters.

So after the rollback I bump `generation`, clear `catalog` and reset `ds`, then reopen `path` with `GDALOpenEx` in update mode, limited to the GPKG driver, and look up `kCatalogTable` again. If the reopen fails, I record a message in `failure`, but only if it is empty, so the first error is kept. When there is no transaction I return early with `undone` still true. A test should abandon after creating a class and then create a class with the same name on the same store.